The screen table test class cannot build: it declares the `everythingTheTableNamesResolves` slot twice with the same signature. One copy uses the shared table check. The other repeats that work by hand and also checks three images that the data controller picks per row: adbuiltin, workitems and tfs, each looked up with a "Black" suffix. I want one test of that name that still reports every broken class, image and screen reference, and still covers those three images. A missing image should fail the test instead of surfacing at runtime.

The test class has two member functions called `everythingTheTableNamesResolves`, both with no parameters, so the second is a redeclaration and the file does not compile. The first hands the work to `ScreenTableCheck::problems`, passing `TFSScreenFactory::screenTable()`, `APP_TFS` and the two segue names. The second walks `table.rows()` itself. For each row it builds the record with `GetScreen` and checks that the row's four class references resolve to a meta-object. It checks that the row image exists with the "Black" suffix, and that each child screen and `childscreen` names a row in the table. Then it checks the three data-controller images.

The shared helper probably covers the per-row checks, since it takes the same table, but I still need to look at it to confirm it checks classes, row images and child screens the same way. The one thing only the hand-written copy does is the fixed image list, because those names come from the data controller and not from any row. So I keep the version built on the helper and delete the other, instead of the reverse. That keeps the per-row logic in one shared place. I then append the image loop to the helper's result, which means `problems` can no longer be `const`. Each missing image adds "image " plus its name, so the failure message still shows the exact problem.

The test should fail with one readable line per broken reference, all joined by newlines in the `QVERIFY2` message. If the helper does not yet check something the hand-written walk did, the helper needs to grow rather than this test. I also want to check whether other tests or app modules name images the same way, and whether they need a similar list.